Checking whether a port mode is a "2x" breakout in `num_lanes` goes through a Python `startswith` method call every time, even for plain ASCII strings. This sits on a hot path. It should be answered cheaply in native code, with results for every input staying exactly as they are today.

Today `num_lanes` validates the mode and then, if it is any unicode object, calls `mode.startswith(breakout_in_two)` and takes the truth of the result. Only then does it fall back to the speed lookup through `lanes_for_speed`. That costs a method call and a truth test on every call. The `configurable` path has the same pattern for the "disable" prefix and gets the same treatment. I am adding a shared `ascii_starts_with` helper that reads the 1-byte data of an exact, ready ASCII str directly. It returns 1 or 0, or -1 when it cannot decide.

For `num_lanes` I call it with "2x" and lowering off, because the existing check is case-sensitive. On -1, meaning a str subclass or non-ASCII text, I keep the old `startswith` route so overridden methods still behave as before. As in the current code, that fallback checks the truth result for errors, now with `SW_CHECK`. Non-str modes still skip straight to the speed lookup. Tests should cover "2x…" returning two, uppercase "2X" not matching, a mode shorter than the prefix, a non-ASCII mode, and a str subclass.